The View menu gives no keyboard shortcuts. Users cannot leave compact mode with Escape or switch modes with F11, and there is no key for finding a video or paging through search results. The View menu should show these keys next to its items, and the keys should work: Escape for full mode, F11 for compact mode, Ctrl+F to find, PgUp and PgDn to page. This saves reaching for the menu with the mouse.

Today CreateMainMenu builds the View menu with check items for full mode, compact mode, close small window and always on top, and none of them carries an accelerator. In wx, the simplest way to get both the shown key and a working shortcut is to append a tab and the key name to the label. The menu bar then builds the accelerator from it, so I don't need a separate accelerator table that could drift from the labels. I put Esc on the full-mode item and F11 on the compact-mode item. Find, previous page and next page need new command ids beside the existing ones. I add them as plain items after a separator, with Ctrl+F, PgUp and PgDn.

The frame's OnMenu then has to make Escape a no-op in full mode, since the window should stay where the user put it. F11 pressed in compact mode should go back to full. The page keys should do nothing when there is no search. A test should read each item's GetAccel for flags and key code, then drive the commands and check the mode, position and checks.